This header's includes and one function signature do not match the project's formatting rules. `<poll.h>` sits apart in its own group after the other system headers, and the `ConRifiuti` declaration runs past the line-length limit. The formatter should pass on this file with no behaviour change.

The system headers come as one alphabetical block (linux/audit, linux/filter, linux/seccomp, sys/ioctl, sys/prctl, sys/syscall, unistd), but `<poll.h>` trails after them, split off by blank lines. That is probably why the formatter or include check complains. Sorted, `poll.h` falls between `linux/seccomp.h` and `sys/ioctl.h`, so I move it there and drop the extra blank line. The standard library group starting with `<atomic>` stays as it is.

The `ConRifiuti` signature puts `numeri` and the `rifiuto` callback on one overlong line. I break after the first parameter and align the rest under it, the way `corpo` already sits. Nothing semantic changes: same parameters, same types, same order, same body. The only risk is breaking the build by mis-editing a line, so compiling and running the formatter in check mode is enough; no new test is needed. Other files may need the same cleanup, and I still have to look at those.